The options panel's centring and the about page's two picture positions are worked out inside the widgets. Nothing pins down the arithmetic, so odd sizes, windows smaller than the panel and half-way rounding can drift unnoticed. The placement maths should be pure, widget-free geometry that tests can check directly against exact expected points.

I want two free functions in a small page layout header. One takes the client size and the panel size and returns the panel's top-left corner. The other takes the client size and the picture size and returns both picture positions as a comparable pair. Keeping them free of QWidget means a test can check exact points without building a window, and the widgets just call them.

The fiddly part is rounding. Centring halves the leftover space with integer division, which truncates towards zero. So an odd remainder drops the half pixel, and a panel larger than the window gives a negative corner, -50 rather than -51. The about page spaces its second picture 1.3 picture-widths from the first. That product must round half to even, so 136.5 becomes 136 and 149.5 becomes 150. The tests should use sizes that land exactly on .5 so a plain round-half-up would fail. They should also cover odd window sizes and a picture as big as the window, where both x positions and y go negative. The widget code that places the panel and pictures still needs a look, so it uses these functions instead of its own maths.